The status board decides whether a line reports a failure by recognising its wording, so colouring depends on a hand-kept list of texts and near misses. Any new or reworded message is coloured wrongly. Each line should state whether it is a failure where it is written, so the colouring and the last-failure report stay reliable.

Today the host's AddToBoard takes a plain string. The window then works out from the text alone whether to draw the line in amber, using ReportsFailure. That check has to tell "Command Accepted" apart from "Command Accepted with parameter adjusted (37)" and "8002" apart from "8002 Invalid port number 8", which is fragile. I'll change XcpHost::AddToBoard to take a BoardLine that carries the text together with a failure flag. Every caller then says what it means.

In this file, OpenFailureLine returns const char* for the port-open numbers it knows. I'll have it return a pointer to the typed FailureText constants instead, so the port messages are failures by their type. It still returns nullptr in the default case, and then the ErrorText of the failure is wrapped in FailureLine. Both branches return what they did before: nullopt when the number is unknown, and a PortError when it is known. The other writers also need wrapping: CheckAck's refusal line, RunGuarded, RunTrapped and the KBX update outcome line, and Xcp's own AddToBoard needs the new signature. ConsoleHost and MainWindow need the new signature. The constants probably have to become FailureText in board_lines.h. Tests should check that each known open-failure number puts its named line on the board as a failure, that an unknown number puts its error text on as a failure, and that the board colours lines by the flag rather than by their wording.